The owning file-descriptor wrapper is in the platform layer, but core code, helper code, engine code and desktop code all rely on it. Some files spell it as platform::UniqueFd and others pull it in with a local using-declaration. It should live in core under one plain name that every layer can use. That would also let classes that juggle raw descriptors by hand use it.

Right now every user of the descriptor wrapper reaches into platform. Engine code writes platform::UniqueFd in full, helper files add using platform::UniqueFd, and tests declare std::optional<platform::UniqueFd> for the stranger that connects to the report socket. The wrapper has nothing platform-specific about it, so I'm moving it into core as lt::UniqueFd behind core/unique_fd.h. Then everything under lt finds it unqualified, and the per-file using-declarations go away. The desktop SingleInstanceListener can hold UniqueFd members too, instead of raw ints plus a hand-written destructor and deleted copy operations. write_plan_file can return fd.close() as long as the core type reports close errors as a Result.

In this test file, the only edits are including the new header and spelling the stranger's type as std::optional<UniqueFd>. platform::connect_local presumably now returns the core type as well; that still needs a look. Any other file that includes the old header will have to move to the new one. The existing hand-off tests keep the behaviour pinned: the stranger is turned away and the helper's report still arrives.